When the main window first opens, its one-time fit to the window frame also re-places the window from the stored left/top values. That overrides the position the window already has. The stored outer size should still be honoured, so that closing writes back the same values, but only the size should be corrected.

Today `fitStoredSizeToFrame` waits until the window is visible, neither minimized nor maximized, and `frameExtent()` is non-null. It then calls `setGeometry` once. The position comes from `m_left`/`m_top` plus the client-to-frame offset, and the size is `m_width`/`m_height` minus the frame extent. All four values are read back through `pixels()`, the pixel value last set on each stored geometry value. So the fit moves the window as well as resizing it. It also trusts that cached pixel value to still match the window. If anything moved or adjusted the window in between, that change is probably undone.

Until the frame is known, the client area already stands in for the whole window. So the only thing to fix is to subtract the frame once: `resize(size() - frameExtent())`. That uses the window's live size and leaves its position where it is. With that, nothing reads `pixels()` any more, so I drop the accessor from the stored-value class. The guards and the one-shot `m_fitToFrame` flag stay as they are. A test should check three things: the framed window ends at the stored outer size, the values written back equal the stored ones, and the position does not change during the fit.